The vault store's journal can silently lose acknowledged changes. If an append fails part-way, for example on a full disk or a failing device, the torn bytes stay in the file, and records written after them are hidden from the next replay. If a journal is damaged in the middle, opening the store rewrites it without the damaged part and everything after it, and no copy of the original is kept. A compaction that fails can leave the store without a usable journal. Changes reported as successful must survive a restart, and damaged journals must be kept for inspection.

Today the store appends each record to the journal and then applies it. If the write fails half-way, the partial record stays at the end of the file, and the next successful append lands behind it. On replay, Open stops at the first record it cannot read, treats everything after it as a damaged tail, and rewrites the journal from the intact part. That throws away every later record even though each one was reported with 0. The log message at open claims the store "ends in a damaged record" and gives the number of bytes dropped, but those bytes are not kept anywhere. RewriteLocked also starts by calling journal_.reset() before it has built the fresh file. So if writing or swapping in the .new file fails, the store is left with no open journal.

The fix belongs in the store. After a failed append, cut the journal back to its last complete record before accepting the next write, and refuse writes until that cut-back succeeds. At open, when a valid journal has damage before its end, copy the whole file to a new .damaged-<UTC time> name before compacting, and fail Open rather than compact if the copy cannot be made. In RewriteLocked, keep the current journal handle until the new file is complete and flushed. Cutting back on failure is better than only failing the call, because a later successful append is exactly what strands the torn bytes in front of good data. Copying aside, instead of renaming the file the way a foreign file is moved to .corrupt, keeps the intact part usable in place.

To make a half-written append possible in a test, the journal write needs to go through a replaceable writer. I plan to expose it as CVaultStore::JournalWriterSeam(), defaulting to WriteAll, and tests swap it with zozad::ScopedSeam. A writer that writes half the bytes through WriteFile and then returns false models a device that gives out mid-record.

The first test checks the append path. After one good value, two failing operations are tried with the seam active. SetStringValue must return kConfigWriteFailed and CreateSubKey must return kConfigKeyFailed. The writer must have been called twice: a successful cut-back lets the second write through to the writer instead of refusing it outright. Neither change may be visible afterwards. Three further writes then succeed, and after reopening, Before and all three After values are there, Torn is missing, and exactly one message comes from CVaultStore::Open, meaning no damage was reported.

The second test writes A, B and C, then flips a byte inside B's payload. It finds the second record's offset from the 8-byte header plus the first record's 8-byte record header and its length read from bytes 8 and 9. I need to confirm that this matches the record layout. After reopening, A must read back and B must be missing. A file matching journal().damaged-* must exist in the test directory, holding exactly the damaged bytes. The counter appended to the name covers two damaged opens within the same second.

The third test blocks every compaction by creating a directory where journal().new would go. It then does 4200 writes, which should trigger compaction at least once, though I should confirm that threshold. Every write must still succeed, and RewriteLocked must log its failure. After removing the blocker and reopening, N must be 4199 and Last must be 2, proving the old journal stayed in use and kept receiving appends. The new tests need <atomic> for the failure counter and <iterator> for the istreambuf_iterator reads.